The results queries take the ranking choice as a bare int. In chosenRanking, 0 means lap time and 1 means period. In consecutiveRanking and consecutiveBests, the number is a run length from 2 to 5, and 0 means "no run". Callers, including the main program's query dump, pass magic numbers that are easy to mix up. The ranking choice should be a named, typed value so each call says what it means.

Right now chosenRanking treats choice == 1 as period time and anything else as lap time. consecutiveRanking turns n into a label with "n >= 2 && n <= 5 ? n : 2" and adds the run-column filter and order only inside that range. runLength repeats the same clamp. The same int therefore means a box index in one function and a lap count in another, which is how call sites like chosenRanking(1, …) and consecutiveRanking(2, …) become unreadable. I'll use an enum class Ranking in box order: None, LapTime, PeriodTime, Run2 to Run5. Alongside it go isRun, runLength(Ranking) and runOf(int) to convert between a run and its lap count. consecutiveRanking then takes its label from runLength and picks runColumn(label) only when isRun holds. With None it keeps listing every passing labelled as runs of 2.

Every caller has to move to the enum. That includes the dump in main and the query tests, which should still pin the same row orders for lap, period, each run length and the rider-with-no-run case. Other callers, such as the screen code that maps the box index, probably need a look too.